The editor's command line can click with a tool, undo, redo and save, but it cannot press keys such as Ctrl+S or Shift+Left, cannot set the paint colour, and cannot report what the status bar shows. That leaves keyboard behaviour and colour choice out of reach of scripted runs. The File menu also has no list of recently opened pictures. I want `--key KEY`, `--paint RRGGBB` and `--report-status` on the command line, with clear refusals for malformed values, and a File menu list of recent pictures that survives restarts. All of this should be covered by tests.

The options test already checks that each switch lands in its own field and that malformed command lines are refused with a reason. Today that covers the flags up to `--input-during-fill`. The new status switch is one more boolean in the same table. I add `--report-status` to the all-options command line and to the combined flag check. The existing test then proves it sets `reportStatus`.

Keys need their own test because they are read differently. The parser lowercases the text and peels off `ctrl+` and `shift+` prefixes. What remains must be a single letter or digit, or one of a few names: left, up, right, down, enter, plus, minus. The names map to Windows virtual-key codes. A letter maps to its upper-case code, so `Ctrl+Shift+s` becomes 'S' with both modifiers. I check these points: mixed case is accepted, `--key` can repeat and keeps its order, and the typed text is kept so failures and reports can name the key as given. The expected entries carry empty text but must still compare equal. So the `KeyPress` comparison probably has to ignore the text and compare only the code and the two modifiers. I need to confirm that when I write its `operator==`.

The refusals are where the parser is most fragile, so each gets a case:
- the empty string
- a dangling `ctrl+`
- a leading `+s`, where the plus at position 0 ends the modifier loop and leaves a two-character rest
- a doubled `ctrl+ctrl+s`
- an unknown modifier `alt+s`
- modifiers with no key (`ctrl+shift`)
- an unsupported named key `f1`
- a two-letter `sx`

All of them must give the same message, with the text appended.

Keys also count as a script, so `HasScript` must be true. A script with keys but no picture must be refused like any other script.

The paint colour takes `RRGGBB` in hex, with or without a leading `#` and in either case. It is stored as `0x00RRGGBB`, and `paintGiven` records whether it was set, so the default FF00FF is kept otherwise. A five-digit value is refused with the text echoed back.

Recent pictures could be tested only through the window. Instead I keep the list logic in a header-only `recent_files.h` with no Windows calls, and test it with the other plain C++. The menu code and file I/O stay in the editor. The rules I pin down:
- newest first, at most eight, with the test asserting against `RecentFilesKept`
- reopening a file under another case or slash direction moves it to the front, as now typed, instead of adding a duplicate or dropping anything else
- names in non-Latin scripts are stored byte for byte

Reading back must handle a hand-edited file: a UTF-8 byte-order mark, CRLF line endings, blank lines, case-only duplicates (the first one kept) and more than eight lines. Writing and then reading must round-trip the list exactly, and empty text must give an empty list.

The test file gains `<algorithm>` for `std::count` and includes the recent-files header directly. The build's test target probably needs a look to be sure it can reach `editor/recent_files.h` from the test sources.